When a protection-layer record asks for a date-time (its DateTime field is non-zero) but the caller's sources carry no date-time, the general-glo/ded layer ends up with an empty DateTime. The protected APDU then goes out without the timestamp the record requested. In that case the current local time should be filled in, as a 12-byte COSEM date-time. A date-time the caller does supply must still take precedence.

In TProtectionLayers::FromRecords, the lambda that fills a general layer sets g.DateTime to Sources.DateTime whenever rec.DateTime != 0, and to an empty PduStr otherwise. So if the record wants a date-time and Sources.DateTime is empty, the layer gets an empty value. The request is silently dropped. My fix: when rec.DateTime is non-zero and Sources.DateTime is empty, build a COSEM date-time from the clock. If Sources.DateTime is set, keep using it. If rec.DateTime is zero, leave g.DateTime alone, which probably keeps it at its default empty value. The existing test that expects "" still checks that last case.

I split the encoding into two pieces. COSEMDateTime(const std::tm&) encodes any broken-down time, and CurrentCOSEMDateTime() calls localtime_r on std::time. With that split, the encoding can be tested against a fixed time. The 12 bytes are: the year high and low bytes, month (tm_mon + 1), day, day of week, hour, minute, second, hundredths 0x00, deviation 0x8000 (meaning not specified), and status 0xFF. For day of week, tm_wday counts 0 as Sunday while COSEM counts Monday 1 through Sunday 7, so 0 maps to 7. One test should encode a fixed Sunday and compare the whole hex string, then check that Monday encodes as 1. Another should clear sources.DateTime, set a record's DateTime to a non-zero value, and check that FromRecords yields a 12-byte DateTime.